The database writer turns every queued GPS sample into a freshly formatted SQL string and compiles it again, one sample at a time. GPS samples make up most of the rows written, so formatting and compiling that text over and over adds work on the writer thread that buys nothing. Samples should be written with the statement compiled once and only the values supplied per row. What gets stored must stay exactly the same, including apostrophes, percent signs and long values, and writing must keep working after the connection is reopened or a write fails.

Right now the free function insertGps builds a FormatableSQL with '%q' for gps_data, update_time and the vehicle id's text, then hands that text to db.execute. So each sample pays for formatting, SQLite parsing and planning, and finalizing. The class comment for the writer explains the %q quoting, which works but is costly at GPS volume. The other record types are rarer, so I'm leaving them on the formatted path.

I'll make insertGps a member of RecordWriter that holds a Statement for the INSERT, with ?1, ?2, ?3 bound per sample. After each execute I call reset so it can run again. Statement needs a reset() for this, a noexcept wrapper around sqlite3_reset that does nothing when there's no statement. The statement has to be rebuilt in three cases: it doesn't exist yet, it was released (execute releases it on failure, so isPrepared goes false), or the database handle has changed since it was compiled. I compare against a stored const void* connection handle for that. I reset the old unique_ptr before creating the new Statement, because the old statement keeps a closed connection alive. Binding with bindTextNoCopy is fine as long as the buffers outlive execute. The vehicle id's toText() result needs a local std::string so its c_str stays valid through the call.

The header needs Statement.h, a forward declaration of GPSData, and the two new members, plus a note in the class comment. The test statement log currently records sqlite3_sql, which would now show only placeholders. Switching it to sqlite3_expanded_sql, and freeing the result, keeps assertions on stored values meaningful. Tests should check that apostrophes and percent signs in GPS text come through unchanged, and that inserts still succeed after a reconnect or a failed batch.